This file's formatting differs from the project's formatter settings. Two spots stand out: `PrintLine` puts its whole body on one line, and the argument list in `PrintTimestamp` wraps at a different point than the configured column limit gives. Reformat the file to match the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `PrintLine` is written as a one-line function, and the `std::printf` call in `PrintTimestamp` breaks after the `report::DestinationLine(t).c_str() + 9` argument. The project's formatter wants short function bodies expanded onto their own lines. It also wants the argument list packed up to the column limit, so `t.Seconds()` stays on the first line and only `t.Fraction()` wraps. I think running the formatter over the file is better than hand-editing these two spots. It should also catch any other drift elsewhere in the file, though I still need to check whether it touches anything outside these two functions.

This is whitespace only. The format string, the argument order, the `+ 9` offset and both printf calls stay exactly as they are. No test is needed beyond confirming the build and checking that the output from `PrintLine` and `PrintTimestamp` is unchanged. A formatter check in CI would guard against the file drifting again.